This test fixture's formatting does not match the project's formatting rules. The short calculated-field lambda is spread over several lines, and a wrapped string concatenation puts its operator at the end of the line. It should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean.

The fixture attaches `orders` to "dsp_r" and takes the nested "qry_r_items" dataset. It adds a "label" calculated field filled with the uppercased `C_Description`, and filters on `C_Status=1`. The helper then builds "description/label" strings for each record. None of that logic needs to change. The problem is layout. The `setOnCalcFields` lambda body is a single statement but takes three lines. The wrapped concatenation ends a line with `+`, while the style the project's formatter probably enforces breaks before binary operators. Running the formatter settles both, rather than hand-tweaking one spot.

I put the lambda on its own line after the call's opening parenthesis. I move the `+` to the start of the continuation line. Both the lambda and the concatenation must keep exactly the same semantics. There is nothing new to test. The existing tests over `lines` should still pass unchanged, which shows the reformat changed no behaviour.